The block scanner in TakeBlocks is the hot path for parsing, and its inner loop does more work per 64-byte block than it needs to. Blank steps are rare in most inputs, yet every block pays for the full after-blank carry computation. The blank-steps setting is also re-read through a pointer on every block. The mark-shifting helper is written in a way that does not compile to a single double shift. The goal is a faster inner loop whose output is exactly the same: same stops, same case and blank-step marks, same count starts, for every input and for either blank-steps setting.

Each block runs the inner loop, which reads `*blanks_as_steps` to decide whether blank lines count as steps. The setting cannot change during a scan, but because it is read through a pointer, the compiler probably cannot prove that no store inside the loop aliases it, so the load likely stays in the loop. I'll read it once into a local `as_steps` before the block loop and use that when computing `blank_steps`.

The `on` helper joins two adjacent mark words and shifts them right by `by`. It does this with `here >> by | after << (64 - by)`. That is correct for the shifts it is given, 1 and up, but `by == 0` would be a shift by 64, which is undefined. It also tends to become two shifts and an OR instead of one double-precision shift. Building an unsigned __int128 from `after` and `here`, shifting that, and truncating back to 64 bits expresses the same value. It is also defined for `by == 0`, and it maps to one shrd-style instruction. The call sites stay as they are.

The after-blank computation adds `blank_steps << 1 | after_blank_run_on` to `~counts` and keeps the carry as the next run-on. When both inputs are zero, the sum is just `~counts` and the carry is zero, so the run-on stays zero. I'll skip the add in that case and leave `after_blank` at 0. The run-on is then untouched, and it was already zero. The only thing that differs is the last field of `BlockCases`. It was `cases & counts` and becomes `cases`, which is the same value only if every bit of `cases` lies in `counts`. `negatives` is masked by `counts` directly. `lines.one_digit` and `lines.two_digits` probably are too, but I need to confirm that where they are computed before relying on it. The branch should predict well, since blank steps are uncommon, and it is never taken at all when `as_steps` is false and no run-on is pending.

Tests should pin down that the results are identical with the blanks-as-steps setting on and off. The inputs should include a blank step at the last byte of a block, so the carry goes through `blank_steps >> 63`. They should include a run of non-count bytes that crosses a block boundary after a blank step. They should include blocks with no blank steps mixed between blocks that have them. A direct check of the shift helper against the old form for shifts of 1 to 63 is cheap and worth adding.